The package parser and the record-file remover write to the application log directly. That ties these low-level pieces to the logging singleton. It also makes their tests read the global log. They should report what they notice to their callers, and the callers should decide to log it. The log text stays the same.

Today RDCommPkgParser::readBody calls LogSingleton()->writeLog with "found check sum exception" when a header byte sits in the checksum position, meaning the package was cut short. RecordFiles::remove logs in the same way for a path outside the device folder and for a file it could not remove. Both pull in LogHelper only for this. The parser test has to watch the global log to check it. I want the parser to collect these lines in a member list. A takeNotices() call hands them out and clears them with a swap, so each line is handed out once. RDDev::receivePackage then logs them after each parse. RecordFiles::remove takes a QStringList* out parameter instead, because it is a const one-shot call with no state worth keeping. RecordEraser::erase logs what comes back.

Neither class includes LogHelper any more. The tests should pin down four things. A 0xF0 checksum gives exactly one notice and a 7-bit mismatch gives none. A second take comes back empty. Nothing reaches the log. A symlink leading out of the device folder is kept, with a "not removing" notice, while the real detail file is removed.